Switching card tabs from the keyboard only works with Ctrl+Tab and Ctrl+Shift+Tab, and not with Ctrl+PgDown and Ctrl+PgUp, which users expect from browsers. Depending on how the platform reports it, Ctrl+Shift+Tab may not go back at all. The tab control can also only add a tab at the end. So a newly created or renamed card cannot be placed where its name sorts among the others. The tab strip should move forth and back with all these keys, wrapping at the ends. Cards should be able to appear at their sorted place, and the selected card must stay selected when it does.

The constructor makes two QShortcuts with Qt::WidgetWithChildrenShortcut, so they also fire from the editor inside. One is Ctrl+Tab, which calls selectRelative(+1). The other is Ctrl+Shift+Backtab, which calls selectRelative(-1). Ctrl+Shift+Tab can arrive as Key_Tab with Shift rather than as Key_Backtab, so I register both forms. I also add Ctrl+PgDown and Ctrl+PgUp. Five hand-written shortcut blocks would just repeat each other, so I use a small table of key combination and step and loop over it. Each lambda captures its step by value, and this keeps the scope behaviour the same for every key.

For placing cards, the control has AddTab, which only appends, and PutTab, which only sets a caption. The card store needs two more things: putting a tab at a given index, and moving an existing tab to a new index. For insertion I clamp the index to the range 0 to TabCount(), so TabCount() means the end. I insert the caption and its width side by side. If this is the only tab, it becomes the selected one. Otherwise I raise m_tabIndex by one when the insert lands at or before the selection. The selected caption stays the same, so I don't call currentMoved. Whether insertion should also make the accessibility announcement AddTab makes still needs a look.

MoveTab reports an invalid source index with the same kind of platform::Exception as the other index errors. It clamps the target into 0 to TabCount()-1, and does nothing when source and target match. It moves caption and width together. The selected tab follows itself if it is the one moved. Otherwise it shifts down one when the move passes it going right, and up one when it passes going left. Both methods reset m_hotIndex, because the tab under the mouse is stale after a reorder. Both then call tabsChanged. The card store has to keep its own editor-card index in step with exactly the same arithmetic when it inserts or renames a card. It should also guard against a missing selection when no card exists.

A test should drive the keys from the editor over three tabs. It should cover Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDown, and Ctrl+PgUp, including wrapping from the first tab to the last. It should also send Ctrl+Shift with plain Key_Tab. Each step should give the expected index and its events. Tests for insert and move should check that the selection keeps pointing at the same caption when the change happens before, at, or after it, and that a bad source index throws.